In the summary view, the file list's sort arrow jumps to the new column (size or size on disk) as soon as the measure is switched, even while the list still shows the old order and a re-sort is running. The arrow should always match the order actually on screen, including after a restart that keeps the chosen measure.

Right now SetMeasure calls setSortIndicator on DetailTree's header right away. It picks FileListDiskColumn or column 1 from DetailMeasure(), before it checks whether the detail list has to be re-sorted. The re-sort runs in the background. The old rows stay visible until ShowSortedDetail attaches the new ones, so during that time the arrow points at a column the list is not ordered by. If nothing is attached yet, the arrow is set for a list that does not exist.

I'll move the indicator update into ShowSortedDetail, after the check that returns to SortDetail() when the measure changed again during the sort. I'll base it on DetailSortedBy rather than DetailMeasure, so the arrow only changes when the sorted rows appear. If the user toggles back and forth, a sort that finishes after the measure has changed leads to another sort, and only the final result sets the arrow.

I'll also stop assigning FromScan in SetMeasure's re-sort branch. I still need to check where FromScan is read, to be sure that dropping the assignment does not change how a measure-triggered re-sort is shown.

The tests should assert sortIndicatorSection() is 1 in the by-size state and FileListDiskColumn in the on-disk state, including across the restart case.